The test that checks an unchanged write leaves kestrova.ini alone relies on the file keeping the same inode number. That can pass even if the file was replaced, because a freed inode number may be reused. The check should reliably detect replacement.

Right now the test stats kestrova.ini before and after rewriting the same lines and compares st_ino. A replacing write, whether delete-and-recreate or write-aside-and-rename, could probably land on a reused inode number on some filesystems, so equal numbers do not prove the file was untouched. The check is weaker than its "not replaced" comment claims. I would rather use a witness that cannot be reused. If I hard-link the file under a second name first, a replacement leaves the old inode with only that second name, and kestrova.ini's link count drops to 1. An in-place no-op keeps the count at 2. So I check fs::hard_link_count instead of comparing stat results, which also drops the raw stat calls.

The extra name stays in the folder, so the final files() expectation has to go from 1 to 2. The later write of just "a", and its byte check, stay as they are. The test should pin down that the skipped write keeps both names on one inode.